The lower "New Location" section of the locations window looks cramped and misaligned. The radio buttons in the Horizon frame sit tight under the frame's caption. The row beside them, "Azimuth from … to …" and "Ds distance" with its unit list, does not line up with those buttons. The ZD row and the "Add New Location" button below are squeezed close to the row above. I want the azimuth, horizon and Ds distance controls to read as one evenly spaced row, the rows below to keep a proper gap, and the window to grow just enough to hold it all.

The constructor lays out the lower section in twips. The Horizon group box starts at 4560 and is 600 tall. Its three radio buttons sit 270 twips inside it, so they land around 4830. The azimuth and Ds distance labels sit at 4770 and their boxes at 4740, so the row beside the frame is about 60 twips above the buttons it should match. The ZD row sits at 5310, with its box at 5280. The add button sits at 5220. The client height is 5820, and that leaves 540 twips under the ZD box.

The radio buttons also have too little room under the group box's title. A 270-twip offset does not clear the caption comfortably at Tahoma 8.25. The layout needs two fixes at once. The buttons need more headroom inside the frame, and the frame and the row beside it need to share one baseline.

I am moving things rather than shrinking anything. I push the frame down to 4620 and put the buttons at 300 inside it, so they sit at 4920. Then I set the azimuth and Ds distance labels to 4920 and their boxes, the two azimuth fields, txtDsDist and cboDsUnit, to 4890. That keeps the same 30-twip offset between a label and its box that the rest of the form uses. I could have kept the frame where it is and only raised the option offset. That fixes the headroom, but the neighbouring row would then have to follow the buttons anyway. Moving the whole row is the same amount of work and gives more air below the location row at 4320. Changing the font or the frame height would touch the look of the form more than needed.

Everything under that row then shifts down. The ZD label and lblZDNote go to 5490 and the ZD box to 5460, which keeps a similar gap to the row above. cmdAddLocation goes to 5415. The client height grows by 180 to 6000, so the gap under the ZD box stays at 540, as before. The client width expression with std::max(12000, …) stays as it is.

The separator rule keeps its fixed width of 4000 in pixels, not twips, so it spans any realistic client width. I am adding a note that it is meant to be as wide as the window, so nobody mistakes the number for a twips measurement and shrinks it. The tooltips, ranges and field configurations do not change, and neither do the lock and validation wiring after the layout. This is purely geometry, in the same spirit as the other windows being realigned to their design.

A test should check the geometry relations rather than raw numbers. The frame top plus the option top should equal the top of the azimuth and Ds distance labels. Each box should sit 30 twips above its label. The ZD row should sit below the bottom edge of the Horizon frame. The add button and the ZD box should fit inside the client height. It is also worth checking that no control in the lower section overlaps another after the move. If a screenshot or layout snapshot test exists for this window, it needs its reference updated.